The settings window's tab labels (General, Camera, Text, Ring Light, Key Shortcuts, About) are translated once, the first time the tab table is built, and then kept. If the translator is installed after that point, or the language changes, the tabs keep showing whatever text was current when the table was first filled. Tab labels should follow the active translation each time the settings tab bar is built. The labels should still be picked up for translation, like the other user-visible strings the app is now preparing for localisation.

Right now `SettingsView::tabs()` returns a function-local static vector. Its `label` field is filled with `tr("General")` and similar calls. A static is set up only once, so those `tr()` calls run only on the first call to `tabs()`, and the result is stored for the life of the process. `build()` then copies `info.label` straight into each `QToolButton`. Any translator installed after that first call has no effect on the tab bar.

I want the table to hold only the source strings and do the translation where they are shown. Wrapping each label in `QT_TR_NOOP` keeps the text visible to lupdate under the `SettingsView` context. Then `build()` calls `tr(qUtf8Printable(info.label))` when it sets the button text. Since that `tr()` runs inside `SettingsView`, the context matches the one lupdate records. The `qUtf8Printable` temporary lives until the end of the full expression, so passing it to `tr()` is fine. The same pattern, storing the raw text and translating on lookup, is being applied to the shortcut titles in `ShortcutNames` and to the update dialog titles. That keeps the approach consistent. I'm not making the table non-static, because the ids, keys and symbols never change.

After this, `info.label` holds untranslated English. Any other code that reads `label`, such as a window title, an accessibility name or tests that compare button text, probably needs checking to see whether it should also pass through `tr()`. A test should install a translator after `tabs()` has already been called and check that the tab buttons show the translated text. It should also check that, with no translator, the buttons still read the plain English labels.